The transfer benchmarks affect one another. The process-wide table cache keeps every town read by earlier benchmarks, which can reach gigabytes at 10,000 households, and that slows the benchmarks run after them a good deal. Each benchmark should start like a program that has read nothing yet, so its timing measures only its own work.

Right now `pristineTown` builds each demo town once through `reg::buildDemoTown`, and `BM_FirstTransfer` and `BM_SecondTransfer` run `transferAll` on copies of it. The engine reads every table through `engine::TableStore`, the process-wide cache, and nothing empties it, so the contents of every town read so far stay in memory for the rest of the run. A later benchmark then runs with a swollen process, and its numbers come out slower than a fresh program would see. I will clear the cache through a small helper that calls `engine::TableStore::instance().clear()`, used in three places. First, right after building a pristine town, so the build's own tables aren't counted against the first benchmark. Second and third, at the end of each benchmark, after the timed loop, so that clearing doesn't fall inside the timing.

I leave the cache alone between iterations. `BM_SecondTransfer` is meant to measure a transfer that runs warm after a first one, and clearing there would change what it measures. Clearing after a town build only happens on the first call for each size, which is correct. A test can't really pin timings down. What I can check is that the benchmark results stay the same, since rows and `first_rows` do not depend on the cache, and I should probably also check that `clear()` works when no table is locked.